When exit is answered Yes and the exit then stops partway, a file that exit already freed should not keep its "open" mark. Today such a file stays marked and looks open at the next start, though it was closed. Only a finished exit should keep that mark for the next start.

The test ExitOffersBackupsAndCancelKeepsTheFilesOpen goes through cases of exit choices. When c.Exit is TMessageButton::Yes, it checks that Params->Current is b, that Params->Forms is Accounts and Taxes, and that entity a still has Status.Status greater than 0. That last check assumes a always keeps its mark. That holds when the exit runs to the end. It does not hold when exit frees a and the exit is then stopped: a is really closed then, and the stored mark is stale. The status for a file freed by a stopped exit probably needs to be cleared where exit records state, and that code still needs a look.

The assertion should depend on the case rather than always expect a positive status. I compare Status.Status > 0 with the condition open.contains(a) || c.Closes. A file that stays open, or any file after a finished exit, keeps its mark. A file freed by a stopped exit loses it. One equality covers both directions, so the test fails if a mark is wrongly kept or wrongly cleared.